When the session file cannot be written (there is no data folder, a file or link sits where the folder should be, or the disk is full), signing in succeeds at the server, but the app forgets the session immediately. The user then cannot reach the site at all. The session should still work for the rest of the run, even though it won't be remembered afterwards.

Today save_session returns nothing. If it cannot make the private folder or write the file atomically, it calls clear_session, so no earlier account stays signed in. The callers that need the session then read it back from the file through load_session: shell_boot, shell_open and shell_set_password. A save that failed therefore looks exactly like having no session. The clearing is right, but throwing the session away is not. I'll keep the clearing and make save_session report success with a bool. On top of that I'll add a small class that holds the file path and, only when a save fails, keeps the session in memory. Its load prefers that in-memory copy. A later save that does reach the file drops the copy, and clear drops both. The operations can run on any thread, so a mutex guards them.

I want one instance per app rather than per call, so I'll keep it as managed state on host::App, made on first use. If two first uses happen at once, manage keeps the first value, and re-reading try_state covers that case. Every caller that currently takes a SessionPath has to take the store instead.

Tests should pin several things. For each of the three cases (a file in the folder's place, a link to another folder, and no folder), the store loads what was saved, while a fresh store on the same path loads nothing, and clear empties it. The linked-to folder must stay untouched, keeping its 0755 mode. I also want coverage for a full disk followed by a save that succeeds.